The recent-files menu mangles paths that contain an ampersand. A file such as "R&D.log" shows up with the "&" dropped and the next letter underlined as a mnemonic. Entries should show the path exactly as it is on disk, so users can recognise their files.

Right now CMainFrame::rebuildRecentMenu builds each entry's text as "&N path". It puts in the path from QDir::toNativeSeparators without touching it. Qt treats every "&" in an action's text as a mnemonic marker. So a path like R&D.log turns into "RD.log" with the D underlined, and it may also clash with the "&1"–"&8" number accelerators. The fix is to double every ampersand in the path before formatting, since "&&" is Qt's escape for a literal "&". The leading "&%1" number mnemonic stays as it is. The triggered lambda captures the raw path, not the display text, so opening the file is not affected. Only the label changes.

The test adds "R&D.log" through addRecentFile. It then reads the first action of the RecentFiles submenu and checks that its text is exactly "&1 " followed by the path with the ampersand doubled. This pins both the escaping and the fact that the newest entry goes first.